The `--sun` option accepts an optional UTC instant, but its date check does not know about leap years. A date like 2023-02-29 (February 29 in a non-leap year) should be refused with an error that names `--sun`, just as month 13 already is. Valid leap days such as 2024-02-29 must still parse in both the space-separated and `T`-separated forms. A date that does not exist should never reach the sun rendering.

Today the tests for `--sun` cover a plain summer date, 2024-06-21, in both separator forms, and they reject an impossible month via 2024-13-01. Nothing covers day-of-month limits that depend on the year. I suspect the validation in the option parser checks the day against a fixed range, or a per-month table that treats February as always having 29 days, or as always having 28. In the first two cases 2023-02-29 slips through. In the last case a real leap day like 2024-02-29 is wrongly refused. I still need to look at the parser's date check to confirm which it is. Either way, the fix belongs there: compute the number of days in February from the Gregorian rule (divisible by 4, except centuries not divisible by 400) instead of hard-coding it.

For the tests, I switch the positive instant to 2024-02-29 in both the space and `T` forms. That pins down that a true leap day is accepted and that `UtcInstant` carries year, month and day through intact. I also add 2023-02-29 to the bad-input table, expecting the error message to contain "--sun", like the existing month-13 case. Century years (1900 invalid, 2000 valid) are worth handling correctly in the rule, though these tests don't exercise them.